The source doesn't match the project's formatter settings. Trailing comments, long lines and table alignment drift from what the formatter produces, so any edit adds noise to the review. Reformat the affected files to the house style, with no change in behaviour.

In this file the `punctuationKeys` table is laid out four entries per row with single spaces between brace groups. The formatter aligns brace-initialised arrays into columns. Because the last row has the wider `'\\'` and `'\''` entries, the other rows pick up extra padding so the columns line up. The same formatter pass also wraps the long `tolower` comparison in `sameLetter` and collapses the hand-padded trailing comments in the vessel interface header. So this is one sweep across files, not a fix to a single file.

I'll run the formatter rather than adjust spacing by hand, so the result matches exactly what a later run produces and stays stable on the next run. The values themselves don't change: the same characters, shifted characters and virtual-key codes in the same order. There is nothing new to test. The existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.